Each soak program (for example rvt2600-line-faults, which runs over a pty) spells out the same option defaults and the same run sequence itself: silence plugin output, start the virtual clock, build the rig, run it, time it, check drops and report on standard error. That boilerplate drifts between programs. A read or write error on the line is only noticed after the run finishes, instead of stopping it. We want one shared way to run and report, and line failures that end the run at once.

Today main in the pty program builds its Options with the five common defaults (rounds, scenario, seed, drop-percent, flip-percent) plus its own reply-timeout-ms and gap-ms. It then calls SilencePluginOutput, switches HostClock to virtual time at 2026-01-01, times the run with steady_clock, and catches exceptions. It combines rig.failure() with rig.why() by hand and prints the summary and FAILED lines. Because PtyRig's failure() is declared only in that class, RunTo keeps looping after a line error, and the error only shows once the loop is over. I'll give Rig a virtual LineFailure() that returns empty by default. RunTo checks it at the top of each turn and, if it is set, puts it in why_ and returns false. That way any rig can end the run, and the caller no longer merges the two reasons.

Next to the Options declarations I'll declare RunOptions, which merges a program's own defaults with the common ones. Because it uses std::map::insert, a key the program already gave keeps the program's value. Next to it go an Outcome struct with Passed() and Report(program, where), and a Run(options, make, afterRound) that takes a factory from Scenario to Rig, so each program says only how to build its rig. Report must keep the old text and the rule that the drops-mismatch line prints only when ok is true. Run catches exceptions from make as well as from running. Other soak programs probably repeat the same boilerplate and should move to this too. A test should check that a rig with a line failure stops RunTo with that message in why. It should also check that a program's own default wins over a common one.